When a batch finishes, the worker thread calls the host's OnPutJobFinished while it still holds the job's notify lock. A host that calls back into the job from that callback, or from another thread that the callback waits on, can block on that lock. The job also survives only one narrow case of losing its last reference during a report: the host releasing it directly inside the callback. Reports should reach the sink with no job lock held. They should stay correct wherever the job's last reference goes away while a report is running, including through the sink's own teardown.

Today ReportFinished enters m_csNotify, calls m_pNotify->OnPutJobFinished under it, and leaves. It then asks IsDestroyedAfterCallback() whether the host dropped the last reference meanwhile, and if so it deletes this and returns false so the worker stops. Holding m_csNotify across foreign code is the root problem. Any host path that needs that lock, such as replacing the sink, waits on the worker. The destroy-after-callback flag is a one-off that the rest of the class has to keep in step with.

I want the report to take its own reference to the sink under the lock, through TakeSinkReference, and drop the lock before calling. That keeps the sink alive even if the host swaps or clears it concurrently. A CHostCall scope of kind Report marks the job as inside a host call, so a release of the last reference during that time defers destruction to the call's end. Leave() then says whether the worker may go on, which replaces the flag check and the delete here. I release the sink reference before Leave() on purpose. If the sink's final Release in turn lets go of the job, that is still inside the call and is covered. The other file drops m_bDestroyAfterCallback and the enumeration thread-id helpers along the same lines. m_pProto becomes atomic, so the Read, Write and TestConnection paths use load(). The destructor's sink and proto cleanup goes through DropSink and an exchange.

Tests should pin several cases. A sink that replaces or clears itself inside OnPutJobFinished must not deadlock. A sink that releases the job's last reference inside the callback must see the worker stop cleanly without touching freed memory. The same must hold for a sink whose own destruction drops the job. With no sink registered, a batch must still complete and the worker must keep running.